A measured load test can be parsed, written and switched between units, but it is not yet part of a project. It is not saved when the project is saved, it is not loaded when the project is opened, and it does not follow a change of units. Editing it does not mark the project as modified. It should live in a companion file beside the project. The project file itself must stay exactly what the engine reads. A test that cannot be read should be reported without blocking the project from opening. Users compare measured and predicted load–settlement curves, so losing the test or its units is costly.

Today the companion file's format is covered: the text read back, a unit round trip, the whole-or-nothing write, and the messages for bad input. But nothing ties the test to the project's life cycle. The tables have no home for the measured points. TProgramData::CreateFromFile reads only the project and its usual companions. SaveToFile writes the project, creates the GWI companion, clears ReadError and resets the modified flag. SetUnits knows nothing of measured data. The test therefore lives only while the user keeps it in memory.

I want the test to be an ordinary grid table in TProjectTables, TblMeasured2, listed in AllTables. It then comes for free in ResetRows, ClearRows, IsModified and the unit switch. The other option is keeping the test as a separate object on TProgramData, but that would duplicate change tracking and unit conversion the tables already do. A table has only load and settlement columns, though, so tip loads stay in a side list keyed by load. MeasuredTest() rebuilds the test from the grid and that list. An edited load therefore drops its tip load, which the test checks on row 1 while row 3 keeps its own. A grid of all zeros reads as no test, since a table always keeps its minimum row count. SetMeasuredTest converts the given test into the table's units and keeps the table's changed flag as it was. That way a program fill does not count as an edit, while an editor marking the table changed does.

On save, the test goes to MeasuredFileName(FileName) only when it has points. A failed write surfaces as EProjectSaveError. With no points, I remove the file only if it is the one this project loaded or wrote. That covers the case where the user emptied the test, so reopening does not resurrect it. I do not want to delete some unrelated file that happens to have the same name. On open, the companion is read if it exists. A parse failure goes into a separate MeasuredReadError rather than ReadError, so the project still opens whole. The failed file is not recorded as ours, so a later save with no test leaves it in place. SetModified(false) still comes last so the load is not an edit.

Unit switching must also convert the side list of tip loads, not just the grid. SetUnits in the tables needs a look for that. The plot side is background here: the result graphs gain SetMeasuredPoints, tested elsewhere.

A project may not be named with the measured extension. Otherwise its companion name would clash. ProjectPathProblem needs a message that mentions "its own measured load test".

The test should pin several things. No file is written for a project without a test. The fill is not modified but an editor-marked change is, and saving clears it. The project file is byte-identical with and without a test. The companion text equals MeasuredLoadTestText of the English test. After a switch to SI, settlements and tip loads convert and the file header starts "Load (kN)". Reopening gives units 2 and an unmodified state, and switching back recovers the typed points to the file's eight digits, with tip loads present exactly where typed. Emptying the test leaves one grid row, and saving deletes the file. New has no test. An unreadable file yields the exact message with line 3, leaves ReadError empty, and survives a save. Finally, the reserved-name check rejects "Pile.pv3m".